Very large WebP pictures, and likewise large JPEG XL, PNG and TIFF ones, can fail to decode with "not enough memory" even when the machine has room for the pixels. They should decode whenever the memory is really available, and fail only when it isn't.

In the WebP decoder, newImage builds its canvas with the plain QImage constructor, choosing RGBA8888 or RGBX8888 by alpha, and reports "not enough memory" whenever the result is null. The trouble is probably that the plain constructor refuses some very large sizes on its own, so a null image there doesn't always mean memory ran out. The JXL, PNG and both TIFF paths (including the CMYK16 reader) make their images the same way and fail the same way. Patching each decoder separately would spread the same workaround across five places, so I'm having all of them allocate through one shared helper, MakeLargeImage in picture/LargeImage.h, which takes a size and a format.

The format choice, the null check and the reason text stay as they are, so a real allocation failure still reports "not enough memory". The helper's own behaviour for huge and zero sizes still needs a look. A test should decode a WebP large enough to hit the old refusal, and check that a failed allocation still returns null with that reason.